Some lines in the study command code, and in the command-line runner, do not match the project's formatter output. Running the formatter therefore shows unrelated churn. I want these spots brought into line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

In RunStudyCommand, the assignment to report->Section calls StudyReportSection. Its arguments are aligned under the open parenthesis and spread over three lines. The formatter probably prefers breaking after the equals sign and packing the arguments onto two indented lines. The same kind of drift shows up in runCommand in another file, in two places: the long usage-check condition under studyOptions, and the writeRunResults call that goes past the column limit. I am only re-wrapping these lines to what the formatter would emit. I am not renaming anything or restructuring the conditions by hand, because the point is that a formatter run leaves these files unchanged.

Every argument, every operand, and the order of the boolean conditions stay exactly the same. No logic moves, so there is nothing new to test. The existing study and run tests should simply keep passing. A formatting check in CI, if there is one, should stop flagging these files. Other files may need the same pass, which I still need to check.